Files the old program wrote (projects, the customer list, the catalogue codes) store accented letters as one byte each in the code page of the user's language. Today we read those lines as raw bytes and carry them around as text that is not UTF-8. Names and captions then show garbage, and cutting to a length bound works on bytes rather than characters. Such lines should be read as the proper letters of the language in use, while lines already in UTF-8 stay as they are. A short string that gets cut should be noted as damage, the same way a longer text is.

Right now `TextReader::line()` copies the bytes between line ends, drops a trailing CR, and returns them untouched. `split_lines` does the same for whole files. So a legacy file's byte for an accented letter reaches the model as a lone byte above 0x7F, which is not valid UTF-8. `cut_text` copes with that by cutting at `most_bytes` itself, but everything downstream that expects UTF-8 gets malformed text. The fix is to turn each line into UTF-8 as it is read. A line that is already valid UTF-8 passes through, and any other line is taken as bytes in the legacy code page.

Which code page applies depends on the language in use, so the reader cannot guess it. I give `TextReader` a required `CodePage` argument and keep it in `legacy_code_page_`. I also add an overload of `split_lines` that takes one and runs `text_as_utf8` over every line. I leave the plain `split_lines` alone because some files are not legacy user data. The translation file read in `load_catalogue_editor_texts` should stay byte-for-byte, while `codici.dat` next to it gets the code page. Making the parameter required, rather than defaulted, means every construction site has to decide. The compiler will point out any `TextReader` I haven't looked at.

I convert per line, not the whole content up front. The reader deliberately slices lines from `content_` as it goes so a large file isn't held twice, and converting everything first would undo that. Per line also means one stray legacy byte only affects its own line's decision. `line()` now takes a `string_view` slice and returns `text_as_utf8(text, legacy_code_page_)`. The CR is still dropped before conversion, so it never ends up inside converted text. The UTF-8 check and the decoding belong together in the code-page module, so `is_valid_utf8` and its helper move out of this file. I still need to check that every caller of `is_valid_utf8` picks it up from `code_page.h`. `cut_text` in this file still needs to tell UTF-8 from other text, so it has to get the check from there too.

The order matters for the bounds. Conversion happens in `line()`, before any cutting, so `short_string()` and `text()` measure UTF-8 bytes. A legacy line of accented letters grows when converted, and one that fitted before may now go over `kTextBytes` or `kShortStringBytes`. The cut then keeps whole characters and doesn't split a letter. That growth is exactly why a cut short string should be recorded. Until now `short_string()` went through `cut_short_string`, which probably cut without a note. I fold both readers into a private `cut_line(most_bytes)` that notes `cut_text_note` with the line number and then cuts, and I update the header comment to say so.

Callers get the code page from a new `legacy_code_page()` in the language state, which asks `language_code_page(AppState.language)`. That covers `ProjectReader`, `CustomersParse` and the catalogue load. Other readers of old-format files may still be calling the plain `split_lines` and need a look.

Tests should pin down several cases:
- A line with a legacy byte above 0x7F, read through `TextReader` and through the new `split_lines`, comes back as valid UTF-8 for the given code page.
- A line already in valid UTF-8 is returned unchanged.
- CRLF endings still lose the CR, and the line count is unchanged.
- A legacy line that fits its bound in bytes but overflows after conversion is cut on a character boundary, and a note naming its line is recorded.
- An overlong `short_string` now produces a note just as `text` does.